A few lines in the image-resampling code, its tests and the GDI bitmap helper run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit the limit. Resampled output and every other behaviour must stay exactly the same.

In the vertical pass of ResamplePixels, each tap finds its source pixel in one long expression. It takes `scratch`, adds `(std::size_t(down.first[y] + k) * std::size_t(dstWidth) + std::size_t(x)) * 4`, and reads four floats from that point. The arithmetic is correct; the line is just too wide. I could let the formatter break it somewhere in the middle of the index math, but that scatters the parentheses and makes the row/column/channel structure harder to read. I'd rather pull the source row into a local `row`, which makes the pointer line short and self-explanatory. I have to keep the conversions in the same order. `first[y] + k` is still summed as an int and widened before the multiply by `dstWidth`, so the product is done in `size_t` as it is today.

The same kind of reflow applies elsewhere. The soft-edge test's push_back moves to its own line, and the settings test's name list is rewrapped. In PixelsOf, the `return nullptr` goes on its own line. In GdiBitmap::Resized, a short alias for `transparentColour_` lets the key computation fit on one line. None of this should change results, so the existing resampling and settings tests should still pass unchanged. A formatter check is the real guard against this coming back.